The command-line tool can only print a battery snapshot or replay a script. There is no way to see the published power state from a terminal, including package power and the cpu, gpu and dram split, either once or continuously. We need a one-shot view and a live view, both with optional JSON output, and both able to point at alternate sysfs and powercap roots so they can be tested against fixture trees.

Today the entry point maps only "snapshot" and "replay" to handlers, and the usage text lists only those two. I'm adding two subcommands, "status" and "watch", backed by runStatus and runWatch in a new command source. They take --json, --sysfs-root and --powercap-root. They build machine power sources from those roots, with powercap defaulting under the sysfs root, and drive the power store. Status has to wait for a second poll because the energy counters only give a rate from two samples. Watch prints only when a shown value changes.

In this file the work is small. I register both names in the commands map so dispatch finds them, and I extend kUsage with two lines for each command, one for its options and one describing it, keeping the existing string-literal concatenation. The declarations probably go in the Commands header, which I still need to check. A test should check that both names dispatch correctly and that the usage text lists them.